Importing a translation catalog into a table is not atomic. Each changed row is stored separately, and when one fails the import tries to write the old texts back by hand. If the program crashes partway, or one of those restoring writes fails itself, the file keeps half an import. The import should reach the file whole or not at all.

Today ImportCatalog posts each changed row on its own. Every Post runs its own write transaction in the store. The import records what it has done in a vector of row numbers and old texts. On an exception it cancels any pending edit, then walks that list backwards, editing and posting the old text into each row and swallowing any failure of those posts. Between the posts, the file on disk holds a partial import. A crash in that window, or a failed compensating post, leaves it that way.

The table store needs a transaction that spans many posts. So I am giving TTable StartTransaction, Commit and Rollback, backed by an FInTransaction flag. Post only opens its own write transaction when the flag is not set. Rollback undoes the changes in the file and then reloads the view, because the cached rows still hold the posted texts. Closing the table has to clear the flag, since dropping the connection discards the open transaction. The import then starts a transaction, commits after the loop, and rolls back in the catch before rethrowing. The hand-written undo goes away. A test should cover three cases: a rollback restores both the view and the file; a post refused inside the transaction leaves the earlier posts to be committed; closing the table throws the open work away.